Messages about numeric fields are hard to read. When a field holds text that is not a number, its tooltip shows one very long paragraph that does not wrap and can run off the screen. The refusal message reads "« label » : « text » : reason", and it is unclear which part is the field and which is what the user typed. The notice about a value being brought into the slider's range is a single overlong line. These should wrap and read naturally, so users understand at a glance what went wrong.

In `FieldCheck::textChanged`, when the text is not a number, I build a tooltip from a translated string with embedded `\n` separators and pass it to `setTip` as-is. Qt shows plain-text tooltips without word wrapping. Each line keeps its full width, so the long "Attendu" line with the accepted-number description can grow very wide. Qt only wraps tooltips it treats as rich text. So I keep the translated text exactly as translators see it. Then I HTML-escape it, because the refusal reason or the accepted forms could contain `<` or `&`. I turn the newlines into `<br>` and wrap the result in `<p>`. Inserting HTML tags into the `tr()` source would also work, but it would push markup onto translators and break existing translations for no gain. Escaping before replacing newlines matters, because otherwise the `<br>` I add would be escaped too.

In `refusalMessage`, the colon between the label and the typed text makes the two look like peers. "contient" states the relation, so the line reads "« Field » contient « abc » : reason." In `broughtIntoRange`, I add a line break before "la valeur a été ramenée" so the notice splits into two shorter lines. That notice is appended to `designedTip` with `\n\n` in a plain-text tooltip, and `m_lastNotice` is probably shown elsewhere too, which still needs a look to be sure the newline reads well there. Changing these source strings invalidates their existing translations, so the translation files need updating.

A test should check that the invalid-number tooltip starts with `<p>`, contains `<br>` where the newlines were, and escapes markup characters. It should also check the refusal message wording and that the range notice contains the newline.